The git server sources no longer match the project's formatting style. Several lines in the key handling code run past the column limit: the type-name check in the plain-key parser, the fingerprint return, and a few error messages in AddKey and SetKeyACL. The libssh and OpenSSL includes sit in their own block after the standard headers instead of with the other angle-bracket system headers. Neighbouring git server files have the same drift. I want these files to come out of the formatter unchanged, so later diffs show only real edits and the style check passes. Behaviour must not change.

This file parses and stores SSH public keys. parsePlainKey checks that the type name at the start of the wire blob matches the type named on the line. Fingerprint hashes the blob with SHA256 and base64-encodes the digest. AddKey refuses invalid names, unparsable keys and keys with options. SetKeyACL refuses unknown keys and invalid app names. None of that logic is wrong. The trouble is layout. Several of these statements run past the column limit, and the third-party headers <libssh/libssh.h> and <openssl/sha.h> sit in a separate block after the C++ standard headers. The formatter puts them in the same block as <unistd.h>, sorted by name.

Running the formatter over the git server files is the fix, not hand-editing a few lines. A hand fix would drift again and would not match what the tool produces. The same pass also touches the repo, host key, hooks and SSH server files. There the fmt and libssh includes move into the first system-header block, long conditions and calls wrap, and `struct stat st{}` becomes `struct stat st {}`. I take that last spacing as the formatter's output, even though it looks a little odd. Keeping every file consistent with the tool matters more than my own taste.

The main risk is string literals. The long message in AddKey about key options has to be split into two adjacent literals, "...remove {} before " and "the key type". The space must stay at the end of the first piece, or the message changes. Adjacent literals join at compile time, so the format string keeps the single `{}` placeholder and base::Quote(key->options) still fills it. The other wrapped Failf calls only break between arguments, so their text stays the same. The `if` statements that now put their return on the next line have no braces. Each one still controls exactly that one statement, which is fine as long as nothing else slips in between. Moving the includes is harmless here. The project's own header stays first, and none of these headers depend on each other's order. I will still let the build confirm that.

Nothing outside these sources needs to change. There are no renamed symbols, no changed signatures and no new messages. The shell script text built inside preReceive is a raw string, and I leave it as it is. Only the function's parameter list wraps.

The existing tests should pass without edits, and that is the real check. A key-options rejection test that compares the whole message would catch a lost or doubled space at the split. A fingerprint test with a known blob would show the SHA256 output is unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so future diffs stay clean.